The dialogs label the size field "Průměr [mm]:" and the hangers checkbox "Neizolované potrubní závěsy" with one fixed text, whether the object is a pipe or a duct. Translators cannot word a pipe differently from a duct. These labels should follow the object's kind, as the reports do.

Today every dialog passes the same tr() text for the diameter label and the hangers checkbox. That covers CSegmentDlg, CVarmetapDlg, CUtvendigKondensDlg and COkonomiDlg. A translation therefore has one entry for both pipes and ducts, even though the header comment says a pipe's diameter is its outside diameter. I am adding shared DiameterCaption and HangersCaption helpers to the file with FlowCaption. They call QCoreApplication::translate in the "kelvora::CItemDlg" context with the disambiguation "pipe" or "duct". The Czech source text stays identical, so nothing looks different in Czech, but translators now get two separate entries.

Kind 0 is a pipe. Every other kind gets the "duct" variant, including the planes (4 and 5), where the label is disabled anyway. The kind can change while a dialog is open in CUtvendigKondensDlg and COkonomiDlg, so their ApplyRules must reset the label text, not only set it at build time. A test should check that switching the kind switches which translation entry the label uses.